The device-target tests only exercise a small card, a root partition of 8 MiB and one sector near the start, so nothing checks that a root partition lying past 2 GiB is written correctly. The fake platform that stands in for a raw disk seeks with a plain long offset, which on Windows is 32 bits and wraps past 2 GiB. Real cards are routinely larger than that. I want the fake device to handle such offsets, and a test that updates a root partition past 2 GiB and confirms the root is written whole and nothing around it changes.

The test WritesTheRootIncludingAShortLastChunk builds a target and a source card with makeCard, using kRootStart and 16385 sectors so the last piece is a single sector. It then makes an update file from the source and runs the job against the target as drive E:. Afterwards it checks the head, tail and root regions. Every offset in it is small, so it never reaches a point where a 32-bit offset would wrap.

On the fake platform, readAt, writeAt and the flush poke in dismountVolume all call std::fseek with the offset cast to long. On Windows a long is 32 bits, so any offset at or past 2 GiB is truncated and the fake reads or writes the wrong place. That can hide a real offset bug in the updater, or make a correct updater look broken. I'll add a small seekTo helper that uses _fseeki64 on Windows and fseeko elsewhere, and route all three call sites through it. In dismountVolume the fputc should then depend on the seek succeeding, instead of ignoring its result as it does now.

For the test, a card past 2 GiB cannot be a fully written file, because that would cost gigabytes of disk per run. So I want a sparse card: write the MBR with testutil::makeMbr, resize the file to the root's end plus a little slack, and write only the root's pattern bytes at the root's offset. Everything else stays a hole. The new helper makeSparseCard has the same signature as makeCard, so a table of cases can choose between the two with a ternary. The second case puts the root at (2u << 21) + kRootStart sectors, that is 2 GiB plus the usual start, using kRootCount sectors. The first case keeps the existing short-last-chunk geometry.

Looping the cases inside one test means state must be reset for each one. I'll call fakeplatform::reset, remove the old image files, and use SCOPED_TRACE so a failure names its case. offset and size should be computed as uint64_t. The old Regions comparison read a fixed head region. For a sparse card I'd rather not digest gigabytes of holes, so "outside" becomes three digests: the MBR sector, up to 8 MiB just before the root (clamped when the root starts closer than that), and everything after the root. This digest runs before and after the job and must match. I'm assuming digest with no length reads to the end of the file; that needs a check against its declaration.

Edge cases: near must never exceed offset, or offset - near underflows. The clamp handles that. The sparse file's slack of 64 sectors past the root gives a non-empty tail to compare. Multiplications like c.start * kSector have to happen in 64 bits. Whether that holds depends on kSector's type, which I should confirm. I'll also log out.log on a result mismatch, since a failure here would otherwise be opaque.

The test should pin down that the job succeeds with ResultNone, reports " target device", leaves no open handles, copies the source's root byte for byte, and leaves the MBR, the region before the root and the tail untouched, in both the small and the past-2-GiB geometry.